The motion controls carry fourteen near-identical press routines, one per arrow, zoom, focus and iris button. Each one restates its trigger's label and command and which speed slider to read. Every stop routine also wraps its position read-back in the same try/catch and spells out query, label and key separately. Adding a button or fixing a speed rule means editing many copies, and a copy can easily pair the wrong label with the wrong command. I want each button described once, next to its widget, with press and read-back behaviour exactly as it is today.

Right now every entry in `buttons_` pairs a widget with two member-function pointers: a press routine and a stop routine. Each press routine reads a slider, encodes the speed, and calls `send` with a `trg::` trigger's label and its command plus that byte. Pan and tilt use `PanTiltSpeedByte(sldPTSpeed_)`. Zoom and focus use `LensSpeedByte` on their own sliders. Iris sends the bare command. The four diagonals compute the speed once into a local and send a pan trigger and then a tilt trigger with that same string. The fourteen bodies differ only in data, and that data belongs in the table.

So I will make `Button` carry a speed kind, a pointer to the first trigger and an optional second trigger (the tilt half of a diagonal), and keep the stop routine. One routine switches on the kind, reads the slider once, and sends one or both triggers. Storing a slider pointer instead of a kind looks simpler, but it is not enough. Pan-tilt and lens speeds go through different encoders, and iris has no slider at all. A small enum covering none, pan-tilt, zoom and focus captures that exactly. Reading the slider once preserves the diagonal behaviour where both halves share one speed, and a comment should say so. `onPress` calls this routine where it used to dispatch through `b.press`, keeping the `Depth`/`pressing_` bracket around it. The stop routines stay as member pointers because they really do differ: `AllStop` reads two positions and `IrisStop` depends on the iris mode.

For the read-back, `readBack` takes three `string_view`s that always come from the same `cat::` param. Passing the `dxparams::Param` itself removes the chance of mixing fields. It currently lets `BadReplyError` escape, so every caller repeats an empty catch. I will catch the error inside and return false, since the command layer has already shown "Bad value." by then. The one place the exception carried meaning is `AllStop`: a bad pan reply skipped the tilt query. Chaining tilt on pan's success keeps that. `IrisStop` keeps querying only when `cboIrisMode_` is at index 0. I will fold the early return into a positive condition rather than leave the guard as it is.

The header has to follow along. The fourteen press declarations go, the `Button` struct changes shape, and `readBack` gets its new signature. `dxparams::Param` and `Trigger` are forward-declared, and `<string_view>` is included explicitly. The header will also declare an accessor so the Save Changes path can reach this group inside the installed handlers. That accessor probably lives with `InstallHandlers` rather than here. I should also check that nothing else still calls the old press routines by name.

The edge cases are small but worth stating. `second` is null for every non-diagonal, and the routine must test it. The switch has to cover `None`, so iris gets no speed suffix. The first trigger is never null, so I won't guard it. `readBack` still updates the slider only when one is passed and the reply decodes to a non-negative value, and it records the setting only after a good reply.

A test should press each of the fourteen buttons and check the exact label and command string sent. That includes the speed byte for the matching slider and no suffix for iris. For diagonals it should check two sends in pan-then-tilt order carrying the same byte. On release it should check that a bad pan reply in `AllStop` leaves tilt unqueried and that the error doesn't propagate. It should also check that `IrisStop` queries the position only in the first iris mode.